Loading a crease pattern where one line lies enormously far from the rest of the drawing can hang for minutes. The far line squeezes everything else into near-zero-length specks clustered at one point, and the line chopping then keeps cutting their crossings at the scale of rounding noise. Loading such a file should finish quickly instead, tell the user how many zero-length lines were discarded, and still reject the file rather than build a sheet from it.

Right now oriManifoldConstructFromCreasePattern hands the crease pattern straight to LineChop. When the paper size is driven up by one far-off line, every other line becomes a speck far below the six decimals the XML text keeps. That means the XML reader would drop those lines anyway. At their coordinates' rounding scale the chopping just produces noise again and again. I plan to filter them out before LineChop. The threshold is relative: lines shorter than 1e-9 times cp->paper_size, measured with hypot of the endpoint deltas. I prefer that to an absolute epsilon because the problem only appears relative to paper size, and an absolute cutoff would fail on both very large and very small drawings.

The list is a List whose head node holds data directly. So I walk it and collect the kept Line pointers in a vector, freeing the dropped lines with free. If anything was dropped, I destroy the tail, clear the head's data and rebuild with listAdd. An empty list (head data null) is left untouched. When nothing is dropped the list isn't rebuilt at all. I print "dropped N line(s) of no length" with singular/plural handled so the user sees why lines vanished. The test should build the fuzzing case from an SVG: a red line at 1e17 plus a grid and fan in blue. It should expect a null manifold and the printed message reporting 64 dropped lines.